Reading a real that is written with either the system's decimal separator or a plain "." should work the same everywhere it is needed, and the same in every locale. Today only the observed-file number conversion carries this fallback, coded inline, and nothing tests it. Boxes should accept both forms too. A text that mixes both separators must be rejected with the usual "is not a real" message that quotes the whole text.

Right now convertObservedNumber tries tryParseBoxReal with the system separator. If that fails and the separator is not ".", it retries with ".". That rule is buried in one caller. Boxes need the same "system separator or point" behaviour, so I am lifting it into a pair of shared helpers. One is tryParseRealEitherPoint, which returns an optional. The other is parseRealEitherPoint, which throws UserError with messages::notAReal(text), the same message parseBoxReal uses. convertObservedNumber then calls the helper and keeps its own range check against kFirstBeyondDouble.

I keep the fallback as two passes of tryParseBoxReal rather than mapping "," to ".". That way each pass follows the box grammar exactly. A text holding both separators fails both passes, because neither pass accepts the other character. That gives the rule I want, since neither boxes nor files use thousands separators. When the system separator is already ".", the retry is skipped.

The test is a table. It should pin down both forms under ",". It should show that "0,1" fails when the system separator is ".". It should cover a bare ",5" and a lone ".", surrounding blanks, and an exponent with a sign. It should reject "1,5.3", "1.5,3", "1.000,5", "1,000.5", empty text and letters. It should also cover an odd separator such as ";" that still accepts ".". For each failure it checks that the throwing variant gives the full quoted message.